When a script keeps doubling a text until it passes the 16 MB value limit, the failure message only reads "statement_expr execute fail". The message should say that a value of that many bytes is longer than 16 MB, so script authors can see why the statement failed.

Today ExprStatement::Run calls RunExpression. If that returns false, it always reports scriptmsg::kExprFail with the program name and line. The evaluator knows more than that. In ExprEvaluator::Eval, when result.Operate fails, it records kOperateFailed in lastError, but that detail never reaches the statement error. I want the evaluator to record the specific reason when a "+" on two strings fails because their combined length exceeds CVarient::kMaxValueBytes. It should store the byte count and the limit in MB in a separate valueTooLong text and clear it wherever lastError is cleared. RunExpression then passes that text out through an optional pointer, and Run reports it through kAtLine. Otherwise Run keeps the old message. I am not surfacing lastError in general, because only this one reason is judged worth showing and the other messages stay as they are.

The test table entry for the doubling loop has to expect the new text, "CVarient::Operate() fail, a value of 33554432 bytes is longer than 16 MB !". That pins down both the byte count at the failure and the MB formatting.